The transcode tests still ask, at run time, whether this build can convert audio. When it can't, they quietly drop audio ("an"), skip the audio checks or skip whole tests. The audio output stage should always be there, so the probe only hides real regressions. Tests should always convert audio and always check that the output has an audio stream with the expected codec and duration.

Right now the shared test helper has AudioStageAvailable(). It makes a short PCM WAV clip, runs one conversion through TCustomFFmpeg and caches the result per test program. Several suites branch on it. In TranscodeContainers.ConvertsWithExpectedStreams, a false result adds {"an","1"} to the case options, and the audio stream, codec and duration checks only run when audio is available. TranscodeLimits swaps "acodec" for "an" and guards the audio-stream expectation. TranscodeSync skips AudioStreamFlowsBesideTheVideo entirely. If the audio stage broke, all of this would turn into silent passes instead of failures.

I'm removing the helper outright instead of keeping it and asserting on it. Its only use is the conditional, and an assert would duplicate what the real tests already cover. In the container test I pass c.Options through unchanged. I always assert FindStream(probe, "audio") >= 0 and that codec_name matches c.AudioCodec. I keep the existing leniency for a missing or non-positive stream duration, since some containers probably don't report one, and expect about 2.0 ±0.1 otherwise. Every caller has to lose its reference together, or the build fails. I should grep for any remaining uses beyond the three suites I know about.